The dispatcher keeps its own list that pairs every route name with the function that answers it, apart from the route table itself. The two lists must be kept in step by hand. A route added to the table without a matching entry in the dispatcher compiles fine but answers 500 on every request. A test exists only to catch that. Each route should carry its own handler, and the application should find a request's route through its own route table. That leaves one place to edit when a route is added, moved or dropped.

Today `_answer` asks `handler(route.name)` for the function to run. That function searches a static array of name/function pairs and throws `std::out_of_range` for a name it lacks. The lookup runs before `_answer`'s `try`, so its exception is not caught with the other `std::exception`s there, and a missing pairing turns into a server error at request time rather than a build error. `_route` also does its own walk over `routes()`. It maps HEAD to GET, collects the methods of every route whose path matches into an `allow` string (adding HEAD after GET), and returns 404 or 405 when nothing fits. `answered_in_place` finds the static files' pattern through `route_named("static")`. Every route is reached by its string name, and the dispatcher has to include every handler's header just to fill its array.

I want the handler to be a field of `Route`, so `_answer` simply takes `route.handler`. The table then can't hold a route with no function to run, and the `handler` lookup, its array and the `Handler` alias in the dispatch header can all go. The alias probably belongs next to `Route` now. I'm moving the matching loop into the route table as a `find(method, path)` that hands back the route, its path values and the allow string. `_route` then reads `app.routes`, so the table the application was built with is the one that answers. Keeping the loop in the dispatcher and only swapping the name lookup would leave two copies of the matching rules. `answered_in_place` has no `App`, so it uses `routes().find(...)` and recognises the static route by `route->handler == &static_file` instead of by name.

Behaviour must not drift in the move. `find` has to take the raw method and still treat HEAD as GET. It must keep returning the first route whose path and method both match, and still build the allow list with ", HEAD" after GET, since `_not_allowed` passes that string on. An empty allow still means 404. `answered_in_place` still returns false for anything but GET and HEAD. Now it also needs `find` to accept HEAD for the static route, and its result depends on the first matching route being the static one.

Other code moves along with this. Pages that built links with `url_for("game_view", ...)` should ask `app.routes.url(&game_view, ...)`, through a small `game_url` helper for a game's entry page. `refusal` should take a ready URL. Templates still name routes in `{{#url}}`, so the routes object must still look up by name (`named`, `url(name, ...)`), and `_url` and `_check_routes` take that object as an argument. The unused includes in the dispatcher, pages and templates can go. The rematch declaration is leaving the pages header too, so its route and handler need a look elsewhere.

The test that checked every route against `handler` no longer means anything and goes. The test that only static reads stay on the transport thread remains. The route table's own tests should pin down that `find` gives 404 with an empty allow for an unknown path and 405 with "GET, HEAD" and other methods for a known path with the wrong method. They should also check that HEAD reaches the GET route, and that a query string is stripped before `answered_in_place` matches.